Compressing a member with the game's matcher always returns a freshly allocated byte vector. Each call reserves room for the largest possible stream, fills it, then shrinks it. Pack now reads all member files into one buffer whose pages are made present in a single request, because page faults are expensive on virtual machines. The compressed streams should be able to go into memory the caller already owns, such as one shared buffer, so that packing does not fault in fresh pages per member. The existing calls that return a vector must keep producing exactly the same bytes.

Today `GroupWriter` owns a `Bytes` that its constructor sizes to the input size plus one flag byte per group of eight plus one. The writer fills it through `literal`, `item` and the reference path, and `finish` cuts it to `at_` and moves it out. Both `compress_game_reference` and `compress_game` build a writer from the input size and end with `writer.finish()`. Every stream therefore lands in its own allocation, chosen by the compressor and not by the caller. That rules out packing streams into a buffer the caller has already made present.

I will make the writer take a `uint8_t*` to a buffer the caller sizes, and report its length through `size()` instead of handing over storage. The core compressor becomes a function that takes the input and an output pointer and returns the byte count. It sits outside the anonymous namespace so pack can call it, and it probably needs a declaration in the header, since `compress_game` now refers to it before its definition. The reference loop gets the same shape but stays internal. The vector-returning entry points become one-liners through a small template, `encoded`. It allocates `game_stream_bound(input.size())` bytes, runs the encoder and resizes to what was written, so their results stay byte for byte what they were.

I prefer a raw pointer over keeping `Bytes` and copying out. A copy would still touch fresh pages per member, which is exactly the cost the page-buffer reading is trying to avoid. Passing a `Bytes&` would tie the caller to a vector per member. A span would carry a size the writer never checks, because the bound is the contract. What matters is that `game_stream_bound` is never smaller than the old reservation. Otherwise the writer runs past the caller's room without any vector to catch it. That bound is now the only thing that keeps writes in range, so it needs a careful look.

Empty input returns 0 from both encoders before a writer is built, and `encoded` then yields an empty vector, as before. An input where every item is a literal is the worst case: one flag byte per eight items, and a final short group whose unused bits stay clear. That case must fit the bound. Pack's decision to store a member when compression saves less than 15% will probably move to the caller, which now sees only a length. The caller must still leave room for the full bound before it knows whether it will keep the stream.

Tests should check that the vector and pointer forms agree on the same inputs, including empty, one byte, repeated runs and incompressible data. They should check that the written length never exceeds `game_stream_bound`, ideally with a guard byte after the bound left untouched. The reference and optimized compressors must still match each other, and the pack round-trip tests must still decompress every member to its original bytes.